The tour search runs its random walks one at a time on the interface thread, so it uses a single core. It should run several walkers at once, one per core by default. Each walker needs its own random stream. With one walker, the search must still make exactly the same walks as today.

Today TTourWalker::Walk draws the starting corner with Random(4), and Run builds a TLocalRandom that works on the game's global state, RandomDetail::State. That is fine while only the interface thread walks. Once helper threads each own a walker, though, they would all share and race on that one state. I want each walker to draw from a stream it owns, so Walk and Run take a TRandomState& and the corner comes from Random(stream, 4).

I am keeping a parameterless Walk that forwards to RandomDetail::State. That way the single-walker path, WalkAlone, and any other callers keep the plain algorithm's sequence unchanged. Rather than adding a second walker type, I pass the stream down through the templated Run. The header has to include board/Random.h. A test should check that Walk(stream) on a copy of the global state gives the same path as Walk(), and that separate streams do not disturb each other.